The helpers that read a dataset column as an integer, a switch or a text live only as private copies inside this fiscal-document file. Other code that reads the same person or session columns cannot reach them and would have to copy them again. They should be shared beside ValorCampo, with the same behaviour everywhere.

In this file, InteiroDe wraps ValorCampo(...).AsInteger() and returns 0 when AsInteger throws std::invalid_argument. LigadoEm treats any non-zero value as on, and TextoDe returns AsString(). They sit in the file's local scope next to the constants and AmbienteDe, so no other file can use them. ValorCampo is already declared in the session-person header, where it returns null when the dataset has no row or no such column. That header is the natural place for these three thin wrappers. The file probably already includes that header, since it calls ValorCampo, but I still need to check this. I am moving the helpers rather than copying them, so there is a single definition and no risk of two copies drifting apart.

In the new home, the implementation needs <stdexcept> for the catch clause. The header declarations should say what happens when a value is empty or not a number. If these names stayed here as well as in the shared header, the build would probably fail with duplicate or ambiguous definitions, so they have to go from this file. Every call site here must now resolve to the shared versions. Behaviour must stay the same. Tests should pin down these cases: an empty dataset or a missing column yields 0, false and the null value's text; a non-numeric value yields 0 instead of throwing; and any non-zero integer counts as on.